When a trip request is approved, whether on a plain save or when it is approved straight into a new chain, the history note for that approval reads the chain's row in CLSCC twice: once to find which level gave the new status and once to find the chain's last level. The choice between recording "approved" and "accepted", and at which level, is also written out twice. I want each approval note to read the chain once and to decide that in one place. The recorded history must stay exactly as it is now.

Today `approval_level` returns a small pair, the level and whether the approval is final. It marks the approval final when the status is ACCEPTED. It then calls `approval::level_of(security, chain, status)` and `approval::last_level(security, chain)`. Each of those opens its own recordset on CLSCC for the same chain, so one approval costs two identical queries. Both callers, `note_save` and `approve_in_new_chain`, take the pair and turn `final` into `HistoryAction::Accepted` or `Approved` themselves, with the same three lines in each place.

The approval module already reads every level of a chain in one pass, through `chain_levels`, but it keeps that function and its `Level` struct private. `level_of` in the history module runs its own query over the Level1..8 status columns. I plan to make the chain read public as a `ChainLevel` vector. `level_of` gets an overload that works on levels already read. The existing signature stays and forwards to it, so other callers keep working. The empty-chain check moves from `last_level` into `chain_levels`, so a blank chain returns no levels without a query, for every caller. The history module's own `level_of` and its declaration go away.

On the form side, I replace the pair with a function that returns a full `HistoryEntry`. It sets the level and the Approved or Accepted action, and it reads the chain only once. The last level is `levels.back().number`. Going through `last_level` would bring back the second query. I could have kept the pair and only cut the query, but then the Approved/Accepted decision would still live in two callers. Returning the entry puts that decision in one place.

Because a caller can now assign the whole entry, `note_save` has to fill request, old_status, new_status and comment after the branch. Filled before, they would be wiped by `entry = approval_entry(...)`. I read the trimmed Status field into a local first, since the approve branch needs it before the entry exists. The Deny branch takes only `.level` from the helper and keeps `Denied`. `approve_in_new_chain` starts from the helper's entry and then sets its own fields.

Edge cases. `levels.back()` must not run on an empty vector. That holds because it sits behind `entry.level > 0`, and a positive level means some level matched, so the vector is not empty. If reading the chain throws, the level stays 0 and the action falls back to the status text: Accepted when it trims to ACCEPTED, else Approved. That is the current behaviour. A blank status gives level 0. The match stays case-insensitive on trimmed text.

Tests should pin down these cases:
- an approval that gives the last level's status records Accepted at that level;
- a middle level records Approved at its number;
- an ACCEPTED status with an unreadable or missing chain records Accepted at level 0;
- a denial records Denied with the level of the user's own approval;
- a new request, or a save that changes the chain, records Created or Saved with no level.

In every case request, old and new status, and comment must still be filled in. A blank chain should give level 0 and, where a test can count them, no CLSCC query.